The checker's startup and closing output needs three improvements. Startup messages can only show the full source path of where they were raised, but some callers want just the file name, without directories. When a program gives a separate test name, running in stream mode or in the working directory should open that test file, not the script. The closing line should be able to report how many lines were processed, instead of printing fixed text. Together these make the console output shorter and more informative, and make test runs open the right file.

Right now StartupMessage::Print copies where.file_name() into a WideString character by character and hands it, along with the line number, to platform::PrintWide. It always uses the whole path. I want a name-only form as well. Rather than copy the loop, I'll move the body into a helper in an anonymous namespace that takes format, where and a nameOnly flag. Print and a new PrintWithFileName then become one-line wrappers. The name-only case is easy to do in a single pass: each time the loop meets '/' or '\\' it clears the string. That handles both separator styles and needs no search for the last separator. The header will need the new method declared. If a path ends in a separator, the result is an empty name, which I can live with.

In Start, the stream gets opened from program_.script whenever reading is kStream or testInWorkingDirectory is set. I'll pick program_.testName when it is not null and fall back to script otherwise. CheckerProgram probably needs a testName member that defaults to nullptr, and I still need to check every place that builds one.

In Finish, the closing line is printed through PrintWide with no arguments. I'll pass lines_ so the format can include a count. That means any existing finished string that happens to contain a format specifier would change meaning, so those strings need a look, and lines_ has to be counted wherever parsing happens. Tests should pin down name-only output for both separator styles, which file opens with and without a test name, and the line count in the closing message.